Several source files each carry a private copy of the same small file helpers: finding a path's directory and fsyncing a directory after a rename. The copies have already begun to drift. I want one shared implementation used everywhere, so that durability behaviour stays the same across callers.

Today the atomic-file writer defines its own `directoryOf` and an int-returning `syncDirectory` in an anonymous area. The CRL download has its own `directoryOf` and a void `syncDirectory` that ignores errors. A third driver file has another int-returning `syncDirectory`. The bodies match, except that the CRL one throws away the errno. I'll move both helpers into a shared fileio utility header and have each of these files include it in place of its local definition. I'm keeping the int-returning form, because callers that care can check it. The CRL download can discard the return value, and its comment about the guarantee should move to the call site. `directoryOf` must keep its edge cases exactly: no slash gives ".", and a leading-only slash gives "/".

Other files may hold further copies that need a look. There may also be name clashes with anonymous-namespace leftovers. A test should pin down `directoryOf` for "file", "/file" and "a/b/file". It should also check that `syncDirectory` returns errno for a missing directory and 0 for an existing one.